Some sources no longer match the project's formatter style. Here, one braced initializer in a test helper that builds a long settings-services aggregate packs several arguments onto each line. Other files show the same drift in include order, access-specifier indentation and call wrapping. The code should read as the formatter emits it, so that later formatting runs produce no noise.

In ViewWorld, settingsServices(LoginItem&) returns a braced aggregate for SettingsServices. It starts with app->state(), appRules, powerGuard, hotkeys, conflicts, guide and updater, then loginItem, the machine relaunch, workspace, defaults and time, then AppInfo::current(), three empty braces and &locator. These arguments are currently packed five to seven to a line. That is probably not what the formatter emits for a list this long: it likely puts each element on its own line once the list does not fit.

I will only rewrap it, one element per line, and keep the same order and values, with the three {} placeholders still coming right before &locator. The behaviour does not change because the positions in the aggregate stay exactly the same. A test should compile and build the same services as before. The other reformatted files each still need a rebuild too, since their include reordering could expose a missing transitive include.